Viewport and scissor rectangles reach GL through separate, hand-written double-to-int conversions and bottom-up flips. A NaN or negative size can slip through and be handed to GL as a nonsense box. Every such rectangle should be converted one consistent way, with a negative or NaN size arriving as an empty box.

Right now, in draw_own_buffers_around, each region around the viewport is skipped only when `w <= 0 || h <= 0`. A NaN width or height fails both comparisons, so it is not skipped. It is then passed through `loom::text::to_int32` alongside an inline flip, `target_h - (viewport.y() + y + h)`. RenderState::viewport and BatchState::apply_clip repeat the same pattern, each with its own copy of the flip. Whatever `to_int32` does with NaN or negative input, it is probably not an empty box, and GL's viewport and scissor do not accept negative sizes.

I will move the flip and the conversion into one shared helper, `detail::gl_box`, and call it from all three places. That way the rule that a negative or NaN size goes as 0 lives in one spot, instead of a guard patched onto each call. I will also rewrite the skip test here as `!(w > 0 && h > 0)` so that NaN regions are skipped before they reach the scissor. The RenderState::viewport comment needs to mention the zero-size rule.

Tests should check the recorded Scissor and Viewport arguments in three cases. An ordinary rectangle should flip against the target height and truncate toward zero. A negative size should arrive as 0. A region with a NaN width should not draw at all.